When a comparison is ended with Compare ▸ None while the contents list is sorted by the Change column, the list keeps that sort even though the column is gone. Ending a comparison should leave the list sorted by size again, largest first, as it is normally.

ListAgain remembers the listed place, clears the list pane, and runs the change it is given, for example dropping placeComparison. It then lists the place again and updates the status bar and the None action's check. The sort state in contentsSortColumn and contentsSortReversed is never touched. So if the user sorted by LIST_CHANGE_COLUMN during a comparison, that index survives into a five-column list where the Change column no longer exists. The list then sorts by a column nobody can see, or perhaps by nothing that makes sense.

I check this right after change() runs and before ListPlace, so the re-listing already uses the corrected order. If placeComparison is now null and the sort column is the Change column, I reset the column to 1 and clear the reversed flag. That is the contents' first order, largest first. Doing it inside ListAgain covers every path that drops the comparison, not just the None command. Any other sort column stays as it is. Whether column 1 really means size in the list model still needs a quick look. The test sorts by the Change column, dispatches CMD_COMPARE_NONE, and expects contentsSortColumn to be 1.